Freed frames kept for reuse on a thread seem never to go back to the allocator. After a burst of requests a server can stay large long after the load has passed, and threads that run no event loop may cache frames they will never reuse. Kept memory should stay bounded per thread, return once the loop has nothing to do, and go entirely when the loop ends.

Today the header only says whether freed frames are cached at all, through a platform-wide `framesAreCached` flag. There is no way to bound the cache, empty it or end it. Probably the per-thread lists live as long as the thread and grow to whatever peak the busiest moment needed. The event loop is the natural owner, because it knows when a step found nothing to do. So I want the dispatcher to start caching in its constructor, give every kept block back whenever `runOnce` finishes a step without work, and stop caching in its destructor once `dropEverything` has emptied it. A thread without an open cache takes every block straight from the allocator. A fixed per-thread byte cap, well above what a busy loop turns over between two steps, bounds the cache in between. Trimming on a timer would need a timer that itself allocates frames, and a cap alone would never shrink an idle cache.

There are a few edge cases. A frame may be released on a thread other than the one that allocated it, or after the cache has closed, so every cached block must be an ordinary allocator block that any thread can free. Opening twice must do nothing. Closing must leave the cache reporting zero bytes and keeping nothing afterwards. Tests should check that the bytes kept are zero on a thread that never opened a cache, never exceed the cap, drop to zero after a trim while caching goes on, and drop to zero after a close. They should also check that a block freed on another thread is handled correctly.